The Normalize and Magnitude menu handlers in the main window repeat the same steps. Each shows its tool dialog, then enables Save As and redraws the graph if that tool's data are valid. Only the Normalize copy explains why this also runs after Cancel. The behaviour should live in one place so the tools stay consistent and future tools reuse it.

Today mnuNormalize_Click and mnuMagnidude_Click each build their dialog and call services_.modal.ShowModal. Afterwards each checks its own flag, g_.dataNormalized or g_.dataAdjusted. If the flag is set, the handler enables mnuSaveAs and calls RedrawGraph. The check runs even after Cancel, because an earlier run may have left valid data. That reason is commented only in the Normalize handler, so the two copies can drift apart.

I'll add a private frmMain::RunTool(QDialog&, const bool&). It shows the dialog, then reads the flag and does the enable-and-redraw. The flag goes in as a const reference, not by value. A copy would capture the state before the dialog ran, but the check has to see the value after it closes, and the header comment will say so. The header also needs a forward declaration of QDialog. Each handler keeps its own try/catch, so a RedrawGraph throw is swallowed there as before. A test should pin three cases: Save As is enabled and the graph redrawn when the flag becomes true during the dialog, the same happens after Cancel with a previously set flag, and nothing changes when the flag stays false.